A commit that is cut short by a crash, a power cut or a full disk can leave the database file holding part of the commit. The only thing that records it is the header's write state, and the file then has to be repaired by hand. Commits should be all or nothing. Before a commit changes anything in place, every page it overwrites must already be held durably so the commit can be undone. That includes pages the commit touches only indirectly: free-space map pages, page-state words, and map pages in a tail that gets cut off.

The commit path now journals, up front, the stored image of every page it knows it will overwrite, along with the old header. It then writes state 1, writes the pages, and sets state 2. This file has three lower-level writers that a commit also reaches, and they write without checking whether the journal already holds the target. InternalWritePage writes a whole page. InternalWritePageState writes just the 4-byte state word at the page's offset plus diskpage::State. TruncateFile lowers TotalPageCount and cuts the file. A map page of a freed page is the clearest case: the commit's page list cannot know about it beforehand, so its old image would be lost and a roll-back could not restore it.

My fix is to guard each writer. When FCommitting is set and FJournal does not yet hold the page number, I call JournalBeforeWrite for that page before the bytes go out, and that call makes the journal durable first. I prefer doing it at the write sites over trying to predict every map page in JournalCommit, because only the free-space manager knows which maps an operation dirties. TruncateFile is different because the cut throws away pages that are never rewritten. Before lowering the counter I walk the tail from TotalPageCount − PageCount up to TotalPageCount and journal only the pages that IsPagePfsOrEam reports as map pages. Free pages in the tail hold nothing of the old file, and the journal restores the old length anyway. The loop needs FDatabaseFreeSpaceManager, so I check for it.

Tests should cover three cases. Fail a commit at TVOZWriteStep::Page after a map page has been written outside the planned list. Fail a commit after a truncating commit has cut the tail. Fail a commit after a state-only write. In each case the roll-back must bring back the exact prior bytes and the old file length. Writes made while not committing must not touch the journal.